The tree tests check the shape and contents of the tree after each operation. They never check whether `remove` and `sequence` leave pages pinned in the buffer pool. A leaked pin goes unnoticed until the pool runs short or a later test fails somewhere unrelated. Every remove, cursor remove and sequence call in the test fixture should assert that nothing stays pinned except the one page the tree deliberately keeps between calls. A leak should then fail at the call that caused it.

Right now the fixture's `remove`, `remove_at_cursor` and `seq` helpers just forward to `db_->remove` and `db_->sequence` and return the code. Nothing looks at the pool afterwards. The tree legitimately keeps one page pinned between calls, `t()->pinned_page`, so counting pinned buffers alone would flag a false leak. I'll walk the pool's LRU list from `lru.lru_next` back to the `&pool->lru` sentinel, count buffers with `BUF_PINNED` set, and subtract one when `pinned_page` is non-null. That needs the pool's internal header in the fixture. The check goes into the helpers as an `EXPECT_EQ(0, …)` after the call and before returning `rc`, so failed lookups and end-of-scan returns get checked too. Error paths should release their pins as well. Using EXPECT rather than ASSERT keeps the helpers returning a value. I'm deliberately not asserting inside `put` here.

Tightening this may expose real leaks. One candidate is `btree_stack_for_cursor`: when the cursor is parked with `CURSOR_ACQUIRE`, it shouldn't re-save the cursor key from the page and overwrite the parked key. That path needs guarding there too. Separately, the soundness walker is moving out of the page inspectors into its own header, so the callers switch from `tb_check(t())` to `tree_is_sound(db_)`. The existing delete and cursor-delete scenarios, including big-key parking and scan-and-delete, then exercise the pin check on every step.